Netlist expressions are evaluated by two separate engines. Circuit-reading expressions (V(), I(), dotted instance quantities) use our own tape compiler. Everything else (.param, source values, instance parameters, .table characteristics, .meas PARAM) goes through an external expression library. The two accept different function sets and reserve different names, and the library may return NaN at run time.

I want one engine for every expression, with one case-insensitive set of names. It should cover ngspice's functions, including asinh, acosh, atanh, log2, rint, sum, avg, and min and max with more than two arguments. It should also provide the constants pi, _pi and _e. Functions that netlists have always been free to redefine should stay free to take as .param or .table names.

Today the header describes the tape as the engine only for expressions that read the circuit. Its ops stop at Limit and Table, and min and max take exactly two arguments. Plain expressions live in Expressions, which holds a mu::Parser per compiled expression. Reserved names come from asking muparser for its function and constant lists. Scale factors like 5m are rewritten textually before the library sees the text, with a position map back to the source. So a name can be valid in one kind of expression and unknown in the other, and error positions need that detour. I am retiring the library and compiling every expression into a CircuitExpression, which Expressions then owns through a unique_ptr in Compiled.

The tape needs more. Asinh, Acosh, Atanh, Log2 and Rint join the ops, and the function table marks variadic entries with -1 and folds them pairwise from the left. Sum and avg reuse Add; avg presumably divides by the count afterward, and that needs checking. A .param value is computed by Expressions, and a tape reading it should not recompile or copy it. A Kept op that points at a double owned by Expressions lets a tape read the current value. Affine stores a factor and an offset, covering the a·k+b shape without two instructions. The tape stores its constants first and counts them, so finish() can fold them once and forward() can skip them. Expressions becomes a friend so it can build tapes. The default constructor is private so only the compiler and Expressions create them.

Reservation moves into isReservedName on folded names. Each function entry gets a reserved flag. ngspice's core math names are reserved. sgn, u, uramp, floor, ceil, round, pow, pwr, limit and if stay free, because netlists have always used them as names, and a table of such a name is called instead of the builtin. _pi keeps the truncated value 3.141592653589 that netlists have relied on, while pi is exact. Names fold to lower case once in the lexer, and tables move to a map keyed by lower-case name so lookup matches.

Tests should pin down several things. A .table named round or u shadows the function, while a .param named sin is rejected. _pi and pi differ in the last digits. min, max, sum and avg work with one and with several arguments. rint rounds halves up and round away from zero, both on negative halves. Derivatives come out exact through the new ops, including Kept and Affine. Evaluating allocates nothing, which the kept refresh stack is meant to guarantee.